On the software renderer the playfield costs too much fill. The floor is a textured quad that is sampled on every pixel. The ball/brick shadow is one bounding rectangle, so two shadows at opposite corners blend the whole map, even where nothing shows or where bricks hide the floor. The rim is always painted over a view that each seat has already cleared. I want the same picture with far fewer pixels touched. Only shadow cells that can actually show should be blended. The floor should not need a texture. A seat with no sky visible should be able to leave the rim out.

Right now `Background` builds the floor as six vertices spanning ±51.95 and draws them under the "playfield" texture. It draws the walls under that same texture, then disables texturing and draws the rim as the last part of the walls list, every time. `Shadow::FitQuad` scans the whole map for any texel that is not `kShadowNone` and takes their bounding box. It widens the box by one texel of margin, clamps it to the map, stores it in `fitted` and emits a single quad. Two isolated shadows in opposite corners therefore produce a quad over the entire map, and every pixel of it is blended. On a software rasteriser that is a lot of wasted fill. The floor's texture lookups per pixel add to it, and so does the rim drawn over an area the seat has just cleared.

For the floor I'm switching to coloured geometry, a `FloorMesh` with an opaque `base` list and an alpha-blended `overlay` list. It is drawn with texturing off, depth-tested, with no depth written. The "playfield" texture stays for the walls, so I rename the member to `walls_texture`. `Recolor` delegates the floor to `floor.Tint(tint)` and keeps its own loop over the walls only. I move the rim colour computation into a `RimColour` method. The seat code can then clear its view with exactly the colour the rim would have, and call `Render(true, false)` when no sky shows. Behind the rim there is nothing but the win sequence's sky, so the picture is the same. The default `rim = true` keeps existing callers unchanged. Those callers still need a look to decide where the clear-with-rim path applies. Enabling the depth test moves ahead of the branch, since both branches need it.

For the shadow I need to know which cells show anything once bilinear filtering runs. A cell shows if any texel of its 3×3 neighbourhood casts. I also want to drop cells whose whole neighbourhood is under bricks, because that floor is hidden anyway. I compute both tests separably: a row pass keeps an any-cast bit and an all-brick bit, then a column pass combines them. Outside the map counts as empty. A cell on any border therefore never gets the all-brick bit, which is why the row pass sets that bit only for interior x and the column pass starts `all` at 0 on the top and bottom rows.

Turning the shown cells into rectangles could be done with per-cell quads, but that means too many vertices. A maximal-rectangle cover is not worth the complexity. Instead I take horizontal runs per row and extend an open run into the next row when that row has a run with identical x0 and x1. A run with no match goes to `done`. Looping y up to and including kTextureSize, with no runs on that last pass, flushes every open rectangle. Each cell lands in exactly one rectangle, so nothing is blended twice.

`field_quad` no longer has a fixed six vertices. When the count exceeds capacity I reallocate to the larger of the need and double the capacity. The `fitted` member loses its meaning and the header's comment about it goes. Anything else that reads `fitted` probably needs checking. The scratch arrays are kWidth×kTextureSize bytes on the stack, which is small. The world and texture-coordinate mapping is unchanged: left −51.75, texel size 104/kWidth.

The tests should rebuild the covered cells from the quads' texture coordinates. They should check that each vertex's world position matches its uv. They should also check that the shown cells, as defined above, are covered exactly once and no other cell is covered at all, including cases with brick blocks whose interiors drop out. The scene test should confirm every draw stays within the written vertices for the floor's two lists, for walls with the rim, and for walls without it. Without the rim, the draws should come to the wall count minus the 18 rim vertices.